Opening a campaign is slower than it should be. Every line of the campaign text file goes through the general field reader, which allows spaces around fields, texts without quotes and other loose forms, and checks each field so it can name a fault. Almost every line, though, is in the strict form the editor itself writes. Loading should be fast for those lines. Every file must still read exactly as it does now: the same rows for any record, and the same error text for any faulty line, whether or not the line is in the editor's form.

Today `readCampRows` walks the lines and builds a `RecordParser` for each line that is not blank. That parser calls `splitRecord`, which handles every form the file allows. It then checks the count against `kRecordFields`, turns fields 0, 4, 5, 6, 7 and 11 into numbers one by one, checks the entry and row bounds, and fills the row through its private `fill`. The cost is in that general split and in the per-field checks. The editor's own lines never need that generality, yet they pay for it on every record.

I will not make `splitRecord` faster. It is the authority on what the file allows and on how faults are worded, and changing it would put both at risk. Instead I am adding a strict reader that runs in front of it. It makes one pass over the line and takes only the editor's form: a plain number, a quoted text three times, two numbers, `#TRUE#` or `#FALSE#` through `kTrue` and `kFalse`, a number, three quoted texts and a final number. There are commas and nothing else between the fields, and the line must end after the last number. If anything differs, it returns false and the line goes to `RecordParser` unchanged, which still reads it or names its fault. The strict reader therefore never has to produce an error message. Its only duty is to accept nothing that `RecordParser` would read differently.

That duty sets the edges. A number is an optional minus followed by one to five digits. I stop scanning at six characters so that a sixth digit is noticed and the line falls back. The magnitude must be at most 32768 when negative and at most 32767 otherwise. This accepts "-0" and "00012", and sends "000012" and 32768 to the fallback. A text runs from its opening quote to the next quote found with `memchr`, so commas and spaces inside quotes are kept. An unclosed quote falls back. After reading the fields I apply the same bounds `numbers()` applies, entry from 0 to `kLastCampEntry` and row from 0 to `kLastCampRow`, so an out-of-range record is still reported by the existing code. An empty line fails on the first number and then reaches the `blankLine` check, as it does now.

To share the filling logic, I am moving the `Numbers` struct out of the class as `RecordNumbers` and turning `fill` into a free `fillRow`. Both readers then write rows the same way. `fillRow` reads only the text slots 1, 2, 3, 8, 9 and 10, so the strict reader keeps a `RecordFields` where only those slots are set. The string views point into the line, and `store` copies them into the row straight after a successful `read`, before the next line replaces them. A failed read may leave those slots half written, but a successful read writes all six before returning true.

Beyond this file, `sGetCampData` now returns the rows that `freshCampaignTables(model, …)` gives back, instead of assigning `model.gCampRows` itself. The callers and that function's new signature still need a look. The row storage in `CampaignRows` is also changing alongside this.

The test should pin down that reading a whole table gives the same result as reading record by record through `readCampText` and `storeCampRecords`. That means equal rows, or the same error text, for lines at the edges of the editor's form and just past them. The cases are: all-empty texts, -32768 and 32767, "-0", five and six digits with leading zeros, spaces around a field, an unquoted text, a flag with trailing text, row 101, entry 10000, 32768, a trailing comma, and an unclosed quote. Comparing a variant of rows or message probably relies on `CampaignRows` equality, which I need to confirm.